When no ROM is given, the error only appears after SDL and the boot ROMs start, so on a machine with no display a missing ROM is never reported. An option or its value, such as "-turbo", is also taken for the ROM. Both should be reported as "No ROM filename found." with the usage text.

Today main calls parse_command_line before SDL starts, but the empty rom_path check sits after SDL init and load_boot_roms. With no display, startup fails before that check is reached. The ROM is probably picked from the argument list without regard to options: a lone "-turbo" ends up in gb->load_rom and gives "ROM not found: -turbo". I want the missing-ROM error to be part of judging the line. I will drop the late check in main and have parse_command_line decide it, so it joins the other line errors that exit 1 with the usage on stderr before any display work.

Edge cases to settle: an option's value, as in "-dev" followed by the ROM path, is consumed as the value, so the error is "Unknown device: <path>". A path placed before trailing options, as in the ROM followed by "-scale 2", still counts as no ROM. The existing "-turbo" row needs its expected output changed. A new test should run every row both with a display and with the dummy driver, and check exit code 1, the exact stdout, and "usage: zembrix" on stderr.